Neighbor joining re-reads every row of the distance matrix just to add up the row sums, even when the distance build that wrote the matrix could have added them while the rows were still in cache. The public engine header should let a caller hand those precomputed totals in, so a large matrix is not read a second time. The resulting tree must be unchanged.

Right now NJState's constructor sums every row itself. It walks the triangle once, four rows at a time, adding each term t = 0..n-1 in order, diagonal 0.0 included. The fast engine's setup then calls value_range on every leaf row to get its least and most for KeyScale. For a big matrix both are full extra passes. The distance builder already writes the rows tile by tile, so it can total them there. I'll move the summing into a shared row_totals that also yields the per-row ranges, and have NJState take a RowTotals. It falls back to row_totals(matrix) when the totals are not sized_for(n), which keeps neighbor_joining and every existing caller working as before.

This header gains neighbor_joining_with_totals beside neighbor_joining. It takes totals that must equal row_totals of the matrix bit for bit, since the summation order decides the tree. When offsets are on, the fast engine still recomputes the range from the offset row. Tests should check that the builder's totals equal row_totals exactly, and that both entry points give identical trees, including for n of 0, 1 and sizes that are not multiples of four.